The test host hands memory blocks to libraries under test through several calls. These include zkProgram_Allocate, session IDs, compile-error messages and encoded values. Libraries later hand those blocks back through zkProgram_Free or take-ownership calls. Today the host keeps no record of any of this. A library that frees a block it never got, frees one twice, or passes a wrong size when giving a block back goes unnoticed. Asynchronous sleep also accepts any file location number without complaint. The test host should record every block it gives and every block it gets back. It should report misuse, including bad file locations, so library bugs show up in tests.

In this file, zkProgram_Allocate returns a fresh char array from a nothrow new, after the optional failure countdown. zkProgram_Free simply calls delete[]. Encoded, zkProgram_MakeSessionID and the compile-error path of zkProgram_Compile_Dynamic_Expression also create blocks the library is expected to own, but nothing records them. zkProgram_Asynchronous_Sleep pushes whatever location it receives onto async_sleeps. A library bug in ownership or arguments therefore either works by accident or corrupts memory much later, far from its cause.

I want one bookkeeping point, HostRules, that every block-producing host function reports to with the block and its size. zkProgram_Free reports the return before deleting, so HostRules can flag a pointer it never issued or one already returned. Recording at each hand-out site keeps the checks per call, and it doesn't have to wrap the allocator itself. In zkProgram_Allocate the block is recorded with the requested size, even though a zero request really allocates one byte. If the nothrow new fails, the null pointer is passed through too, so HostRules probably needs to ignore null. For the error message, the block size is message.size() + 1 because it includes the terminator. For asynchronous sleep I report a location that is neither kHostLocationScript nor kHostLocationData, and I still queue the request as before. The report names the function via __func__.

The same recording has to happen in the other host files: variable values, decimal strings, link-buffer release, JSON encode and decode errors, and temporary file names. The taking side, such as SetValue_Nocopy, checks a block against its record. Tests should show that freeing a host-given block passes quietly. They should also show that freeing an unknown or already-freed pointer is reported, and that an out-of-range location to asynchronous sleep is reported by name.